In the report print preview, Ctrl+P does nothing. Users have to reach for the mouse to press the preview's Print button. The rest of the application is being made keyboard-friendly, so the usual print key should trigger the preview's Print. The button's tooltip should also mention the key.

At the moment, showPreview builds a QPrintPreviewDialog on the printer, sets the title and paper, sizes the dialog to the screen, and shows it. The dialog's toolbar actions, Print among them, come from Qt and carry no shortcut, so Ctrl+P in the preview does nothing. Qt offers no public handle to the preview's Print action. Subclassing the dialog or rebuilding its toolbar would be heavy for one key. Instead I can walk the dialog's child QActions and match on the text "Print". I translate that text in the "QPrintPreviewDialog" context so the match still holds under a translated Qt.

I only set Ctrl+P where the action has no shortcut yet, so I don't override one that Qt already gives it. I also append "(Ctrl+P)" to the tooltip so the key can be found. The text match is probably fragile if Qt's wording changes. A test should open the preview, find the action with the Print text, and check that its shortcut is Ctrl+P and its tooltip names the key. This needs the QAction and QCoreApplication includes.